KindOf, which tells what kind of output an Output is, cannot be used at compile time because it is only declared in the header. Compile-time checks over the column plans, such as confirming that the columns written in one pass over the bars are all per-bar fields, need it to be a constant expression.

Today the header only declares KindOf, so it can run only at run time. I am about to batch the bar-list columns into a single pass, with the walked plans chosen at compile time from kColumnPlans. I want a static_assert to reject a plan marked as read from the bar list whose output is not a per-bar field, and that needs a constexpr KindOf. I move the body into the header as a constexpr function next to ZoneFillOf. kNothing maps to kNothing; kBuildDate and kVersion map to kConstant; anything that ZoneFillOf resolves maps to kZoneFill; everything else maps to kEachBar.

Three things follow. The out-of-line definition has to go, or it becomes a redefinition. Its rules need comparing with the new body so no output changes kind. ZoneFillOf must itself be constexpr, and I still need to check that. ZoneFillOf returns null for anything outside the zone-leg range, so the fallthrough to kEachBar covers ordinary fields. A test should pin the kind of kNothing, the two constants, the first and last zone legs, and a plain bar field, ideally through static_asserts.